When the ball is put down in front of a player, or pulled back inside the stadium wall, it lands up to a whole unit off from where it should be. It drops the player's sub-unit position, so it always lies slightly toward the pitch's origin. That favours one goal end over the other and makes dribbling and restarts look jittery. The ball should keep the player's exact position, fractions included. It should still be held inside the stadium wall, and it should no longer lean toward either side.

Right now PutBallAt takes whole units. PutBallInFront passes it p.x + StepX and p.y - StepY, which are the player's truncated whole coordinates plus the step from Person_VectorFromAngle. PutBallAt clamps those to the PITCH_WALL_* bounds and hands them to Person_PlaceAt. It then builds Ball.x16 and Ball.y16 as x * 65536, so the fractional part is always zero. Truncating p's position means the ball sits up to one unit nearer the origin than the true point in front of him. The truncation always goes the same way, so it is biased toward one goal. Ball_PlaceAtFeet has the same loss: when the ball is outside the wall, it calls PutBallAt(ball.x, ball.y) and throws away the ball's own fractions before clamping.

I mean to change PutBallAt to take 16.16 values and clamp them against the wall bounds scaled by 65536. It will write x16 and y16 straight into MatchPersons[MATCH_BALL] and into Ball. The whole fields, ball.x and ball.y and then Ball.wholeX and Ball.wholeY, will come from x16 / 65536. I could round the whole-unit inputs instead, but that only trades the bias for a half-unit error. Passing the exact value is simpler and lossless. I am dropping Person_PlaceAt for this call because it probably sets only the whole coordinates and would overwrite or ignore the fractions. I still need to check whether it sets anything else that the ball relies on. PutBallInFront moves to p.x16 plus StepX * 65536, and Ball_PlaceAtFeet to ball.x16 and ball.y16. Any other callers of PutBallAt elsewhere need the same conversion.

There are edge cases. Clamping after scaling puts the ball exactly on the wall with zero fraction, the same as before. Division truncates toward zero, which matches the old whole coordinates as long as the positions are non-negative. If the wall bounds can be negative, that is worth checking. A test should put a player at a fractional position, call PutBallInFront, and assert that Ball.x16 equals p.x16 plus the step times 65536. A second test should check that a point outside the wall clamps to exactly the wall value times 65536, with the whole fields matching.